In the amplitude-domain follower loop, every step of every sample reads where the lookup tables' grid begins by going through the first lane's table pointer, once for the attack side and once for the release side. That value cannot change during a block. Even so, it sits inside the hottest loop as a pointer chase the compiler probably cannot hoist. I want the grid start worked out once per block and kept in the per-run state, so the per-sample path does only arithmetic on values it already holds. Output must stay exactly as it is now.

Right now `cubicFor` builds `firstDb` each time it runs by calling `tables[0]->firstPointDb()` and splatting the result. `stepFrom` calls it for the rising side with `run.attackTables` and for the falling side with `run.releaseTables`. `stepStretch` calls `stepFrom` twice per sample. That makes two dependent loads per call, first the pointer and then the field, plus a splat, and two such calls per sample. The comment on `cubicFor` says the lookup depends on no earlier step, so it can overlap the previous step. These loads still add latency and instructions to that path. The compiler probably cannot prove they stay constant across the loop, because the loop writes through other pointers.

The value is fixed for the whole block. `processIn` already builds a `Run` that precomputes per-block vectors such as `attack`, `release`, `trustedUp` and `trustedDown` from the tables. That struct is the natural home for the grid start as well. I'll add two `Vec` fields to `Run`, one for the attack side and one for the release side. They are filled in `processIn` with `splat (tables.attack.firstPointDb())` and `splat (tables.release.firstPointDb())`, placed in the aggregate between the trusted distances and `release2Weight` to match the declaration order. `cubicFor` then takes `firstDb` as a parameter and keeps only the `pointsPerDb` and `last` constants local. `stepFrom` gains a matching parameter and passes it through. In the decibel branch it is simply unused, just as `tables` already is.

I considered making `cubicFor` read the value from `Run` directly, but it doesn't take a `Run` today. Threading the whole struct through would tie a small lookup helper to the run layout. Passing one more `Vec` fits how `coeff` and `reference` already travel.

The subtle part is keeping behaviour identical. The old code took the grid start from lane 0's table, and on the release side lanes alternate between `release` and `release2`, as the `trustedDown` construction shows. So lane 0 is `release`, and `release2` lanes have been positioned using `release`'s grid start all along. Splatting `tables.release.firstPointDb()` keeps exactly that. Likewise, `tables.attack.firstPointDb()` should be the same as `attackTables[0]->firstPointDb()`, assuming `attackTables` is filled from `tables.attack` in every lane. I need to check that in the setup code. I also want to confirm that `release2`'s grid really begins at the same point as `release`'s. If it doesn't, that is an existing mismatch to raise separately rather than something to hide here.

No other callers of `cubicFor` or `stepFrom` should exist beyond `stepStretch`, but I'll search to be sure, since both signatures change. Field order in `Run` matters because it is aggregate-initialised positionally. Putting the new fields after `trustedDown` and before `release2Weight` needs the initialiser in `processIn` to follow that order exactly, or values land in the wrong fields without any error.

A test should run the follower over signals that drive both rising and falling amplitude-domain steps. It should cover levels below the grid start, where `position` is clamped to 0, and above the last point, and check the output matches the current output bit for bit. It should include a configuration with a non-zero `release2Weight` so the `release2` lanes are exercised. A quick look at the generated loop, or a benchmark, would confirm the per-sample loads are gone.